The channel now arms the entries that follow the one on air ahead of time, so the audio library can start them by itself. The Repeat and Random buttons in the channel window still write plain fields. Toggling them does not rebuild that plan, so already-armed entries keep following the old rule. The buttons need to make the channel re-plan at once.

In TFChannel1::ConnectPlayback, the BRepeat and BRnd click handlers assign playback_.Repeat and playback_.Random directly. Before, that was enough, because the playback only read these flags when it picked the next entry. Now the playback arms a chain of opened entries in the audio library. That chain depends on repeat and random: repeat decides whether a start-over follows, and random ends the plan at a shuffled start-over. Flipping a bare field gives no chance to disarm what was armed, book any starts that already happened, or arm again.

The playback has turned the fields into the Repeat() and Random() getters and the SetRepeat and SetRandom setters. The setters wrap the change in a re-plan scope and reopen the next entry. The window handlers must call the setters and leave the fields alone. Any other code that reads or writes these members, such as state save and restore or scripting, probably needs the same update and still needs checking. The playback tests already use SetRepeat. A test should pin down that toggling Repeat while an entry is on air changes what follows it.